Downloading an SDK only returns the path of the saved archive. The unzip step then has to reopen that file by name, so it can read a file that another run has put there meanwhile. It can also delete that other run's file. The downloaded archive should be handed back still open, so that later steps use exactly the bytes that were downloaded.

Today `sdkGen::DownloadSDK` writes the response through an archive object, commits it and returns only `path`. Any open handle is dropped, and callers such as the unzip path must open the name again. Between the commit and that reopen, a concurrent run can replace the file. I want a new method, `DownloadSDKArchive`, that returns a `StoredArchive` holding both the path and the file taken from the committed archive. `DownloadSDK` stays a thin wrapper that returns just the path, so existing callers and the interface keep working. Changing the override's return type instead would ripple through every implementation and caller.

The header has to include the archive file header for `StoredArchive`. Tests should pin down two things. First, the handed-back descriptor reads the committed content. Second, removal happens only while the name still refers to this file, so a newer download is left in place.